The same union-find structure, whose representative is always the smallest member, is written out three separate times. Ring pairing has a private one over face indices. The layer renderer has its own with lowercase method names. The layers code has a component class. Each copy must be kept correct on its own, and the names and index types differ between them. There should be one shared implementation that all three places use, with behaviour unchanged.

In the ring pairing file, an anonymous-namespace class DisjointFaces holds a uint32_t parent vector filled with iota. Find uses path halving, and Unite attaches the larger root under the smaller. The renderer's DisjointSets and the layers' Components do the same thing over int, the latter with Reset and a clamp on negative sizes. I want one shared header to provide the single implementation and these three copies to go away. Components becomes an alias so the layers callers keep compiling. The renderer switches to Find and Unite in capitals, which means the shared class uses the Components naming and not the renderer's. Because it works on int, ring pairing has to construct it as DisjointSets{int(n)}. Its callers pass uint32_t face indices, which convert implicitly. Face counts would have to pass INT_MAX before that mattered, so it is not a concern in practice.

The property all three copies share is that the representative is the smallest member. Ring pairing and the renderer probably rely on it when they number sheets and groups in index order, so the shared class must keep the min/max rule in Unite. It must also keep Reset, including clamping a negative n to zero, and the default constructor that Components had. A small unit test should pin down that Find returns the minimum of each merged set after unions in arbitrary order, that Reset restores singletons, and that the existing ring-pairing and render tests still pass unchanged.